Several scanner test sources no longer match the project's code formatter. Some statements run past the column limit, among them a long EXPECT_TRUE with a streamed message, a multi-line EXPECT_EQ comparing a joined string, and a lambda passed to test::expectTextsFit. A few include lists are also out of order. Reformatting these files shows unrelated churn, and a format check in review or CI would flag them. The files should be brought into line with the formatter's output, with no change to what any test checks.

This file has three statements the formatter would lay out differently. The first is an EXPECT_EQ in the stale-kept-setting test. Its QStringLiteral plus `told` is wrapped so that the string continues at an odd column. The second is an EXPECT_TRUE on std::is_sorted whose `<<` PrintToString message runs well past the limit. The third is a one-line lambda passed to test::expectTextsFit that builds a ScanPreferencesDialog and is too long for one line. The neighbouring test files have the same kind of problem. Their long EXPECT lines and a single-line `if (...) EXPECT_GE(...)` need breaking, and their includes are unsorted, for example QFile before QElapsedTimer, TextFit after Watchdog, and Watchdog before User.

I am not changing any logic. The streamed failure message moves to its own continuation line. The comparison's first argument gets its own line, so the string literal lines up beneath it and `told` sits one indent further in. The lambda body moves into braces on its own line. I keep every string literal's content exactly as it is, because adjacent literals concatenate and the expected text has to stay the same byte for byte. I also keep the split point inside the "does not take were left out" message where it is. Sorting includes only reorders them, and the headers involved should not depend on being included in a particular order, though that is worth confirming when it builds.

Nothing needs a new test. The check is that the tests build, that they pass as before, and that a second run of the formatter leaves the files unchanged. One nearby file also widens a test page to 8192 and rewords a comment. That is a behavioural tweak beyond formatting and deserves its own look.